When a page costs the reader process more processor time or memory than it is allowed, the whole reading fails and the pane shows nothing useful. Such a page should instead show its first part, cut shorter as needed. When even that cannot be read, the reader should end the way its last attempt ended, so the pane can say why.

Today main reads the charset line and the page, then calls reader.read and writes PageReader::answer of the result, returning 0 or 1 depending on writeAll. Everything runs in this one process. A page whose layout runs past the CPU limit or the memory limit kills the reader outright, and the pane only learns that it died. PageReader is gaining readInParts. It forks a child with part of the remaining processor time, and when a try runs out of time or memory it retries with a shorter first part. It fills a Form on success; on failure it hands back the wait status of the last try.

In main I call readInParts instead of read. On success I write the answer as before. On failure I mirror the last try's status. If the child was signalled, I reset that signal to SIG_DFL and raise it, because a handler or ignored disposition could otherwise swallow it. That way the pane sees the same SIGXCPU or SIGKILL and can explain it. If raise somehow returns, I fall back to the exit code, or to 1. That needs csignal and sys/wait.h. A test should pin down that a page too heavy to lay out still shows its leading rows, and that the pane reports the cause when nothing fits.